A render target's editor-facing settings still can't be routed or observed from outside. These are the highlighted batch, the batch to compare it with, and the override camera. The render layer either acts on static batching and the editor menu directly or does nothing useful. So the editor can't plug in its behaviour and tests can't check it. Highlighting a node's batch should hand its device mesh and the target's group to the static-batch layer. A comparison should pass both nodes. Picking an override camera should ask the editor to refresh its menus. All of this should go through replaceable hooks.

The render pass already has injectable seams. StaticBatchHooks is installed with SetStaticBatchHooks, and the list and batch begin/end journal test uses it. The render target setters SetHighlightedBatch, SetCompareWithBatch and SetOverrideCamera probably still reach into static batching and editor code directly, or they are stubs. Either way the render layer depends on modules it shouldn't know about, and nothing can be checked in isolation. I want these three setters to go through the same seam style as the other batch hooks.

For the static-batch side I plan to add two callbacks to StaticBatchHooks. The first is highlightBatchOfMesh(DeviceMesh*, int group). SetHighlightedBatch looks up the node by id. If the node is a render object, it passes that node's GetDeviceMesh(); otherwise it passes nullptr, so an earlier highlight is cleared rather than left standing. The group is derived from the target's flags: 0 normally, 1 when RENDERTARGET_SECONDARY is set. That way primary and secondary views keep separate highlights. The second callback is compareBatches(Node* highlighted, Node* other). SetCompareWithBatch stores the id, so GetCompareWithBatchId reports it. It then calls the hook with the currently highlighted node and the resolved other node. Passing nodes rather than meshes leaves the static-batch layer free to decide what comparing means.

For the editor side, switching the override camera needs the editor's menus refreshed. I'd rather not widen StaticBatchHooks with something unrelated to batching. A separate setter, SetEditorMenuRefresher, taking a plain callable is the narrower seam, and SetOverrideCamera calls it once after changing the camera. Every seam must tolerate being unset: empty hooks and a null refresher must make these calls no-ops. The test restores both at the end so other tests are not affected. The real wiring on the editor and static-batch side then needs to install these hooks. I still need to look at where SetStaticBatchHooks is called in production and extend it there.

The test needs a drawable that owns a device mesh. A small MeshProbe subclass of the existing Probe can override GetDeviceMesh to return a mesh from device->CreateMesh(), held in a unique_ptr so it outlives the calls. That pulls in <memory> and the DeviceMesh header.

The test should pin down these points. Highlighting the probe calls the hook once, with its mesh and group 0. After RENDERTARGET_SECONDARY is set, the group becomes 1. Highlighting a non-render node passes a null mesh. Setting the compare batch after a highlight calls the hook once, with the probe and the other probe, and the stored compare id matches. Setting an override camera refreshes the menu exactly once. Counting calls, not just recording the last arguments, guards against a setter calling the seam twice or not at all.